The damaged-file comparison test wrongly fails for lz4 when bytes in the middle of a compressed file are changed. The lz4 tool writes out whatever a malformed block decoded before it notices the block is bad. The library gives nothing from that block, so it stops short of the tool's output. The test currently expects lz4 to match the tool exactly, as gzip and xz do. It should accept lz4 stopping up to one block short on changed bytes while still catching any row the library gets wrong.

Today each Tool in toolFor carries only a slack: how many bytes of text past the tool's partial output a library may give on damage. gzip, xz and lz4 all get a slack of 0. That sends them down the strict path, where outcome.rows must equal the rows of every whole line the tool decoded. For bzip2 and zstd the library is allowed to run ahead. The comment lumps lz4 in with gzip and xz, but that is wrong for changed bytes. The lz4 tool emits what it decoded of a malformed block before rejecting it, while the library drops that block entirely. So the library falls short of the tool, which is the opposite direction from slack.

Reusing slack would not fit, because it measures text beyond the tool's output. I'll add a separate shortfall field that defaults to 0. lz4 gets 64 KiB, its block size with -B4 and block-dependent mode. In the test, when shortfall is positive and the damage is Damage::Changed, the library's rows must be a prefix of the expected rows. The missing tail, counting each row plus a newline byte, must be at most the shortfall. Then the test returns early. Other damage kinds, such as truncation, still go through the existing checks, because the tool has no malformed block to half-decode there. The lz4 entry also needs an explicit 0 for slack so it can set the shortfall. The comment on slack drops lz4 from its list.

The test should pin two things. A library that stops early within one block passes. A row that differs from the tool's, or a gap over 64 KiB, fails, with firstDifference or the missing count in the message.